Versions of a list's file are already kept each time it is saved, but there is no way to bring anything back from them in the editor. Users who deleted entries by mistake, or changed one they should not have, have to dig into the old file themselves. The "Frühere Fassungen…" command should let them pick an earlier version and restore either the whole list or only the entries they tick. The result should be one undoable step that is not saved until they choose "Speichern".

NamenListe already wraps each edit in schritt with a label, which is how AusTabelleEinlesen becomes one undo step. I add two more methods under the label "Frühere Fassung". FassungWiederherstellen takes the ticked Fassungsunterschied entries. For a Geaendert one whose row lies between 1 and iAnzahl_, it writes each column of alt back into zellen_. For a Fehlt one it inserts alt through eintraege_.einfuegen at alteZeile, clamped to between 1 and iAnzahl_ + 1, and moves the cursor there. I apply the changed rows first, so their row numbers still refer to the list as it is. I then insert the missing ones in the version's own order, so each lands among its old neighbours. When iAnzahl_ reaches kMaxEintraege I stop inserting, remember it, and call grenzeMelden after the step rather than inside it.

GanzeFassung is the other path. It grows zellen_ to kMaxEintraege + 1 rows, reads the text with NamenTextLesen in Lesart::Datei so it is read exactly as the file would be, and takes anzahl and leerzeile from the result. The header declares both methods. listenbefehle gains FassungWaehlen and FassungsWahl, and the window's menu handler calls them and shows a note that nothing is saved yet. Tests should pin down a restored changed row, missing entries at their old positions in order, clamping when alteZeile is beyond the end, the limit note at 1000 entries, undo as a single step, and a whole version restoring the count and the blank-row flag.